FormOnTop and showTopmost take a flag that says whether the window should stay on top. The only caller always passes true, so the flag is dead generality. It also forces callers to declare a throwaway boolean just to pass it by reference. These helpers should simply put the window on top and show it without activating it, with no option to clear topmost. The aim is a simpler interface that matches real use.

At present showTopmost(window, topmost, place) compares the window's Qt::WindowStaysOnTopHint with topmost. It calls setWindowFlag only when the two differ, because changing the flags hides and recreates the window. It then restores the geometry if it needs to, sets WA_ShowWithoutActivating, and raises the window. FormOnTop traces both hWindow and bTopMost and passes the flag through. Form2::time2 is the only caller I know of. It builds a local topMost = true just to bind the reference, and it does the same for AlwaysOnTop's enable. I'm simplifying that caller in the same pass, and FadeOut's parameters are being dropped alongside.

I'll remove the bool from both functions rather than defaulting it to true. A default would leave the unused "clear topmost" path in place. showTopmost keeps the guard in its one-directional form: set the hint only if it is missing, so a window already on top is not hidden and recreated again. FormOnTop's trace loses the bTopMost param entry, which changes what it logs. The declarations, likely in a header I still need to update, must match the new signatures, and I should check that nothing else calls the old forms. A test should pin down three things. A window that is not yet on top gains the hint and stays visible. A window that is already on top keeps its geometry and is not recreated. A null handle still raises objectNotSet.